A fuzzer for the GEF reader currently has to write every input to a file on disk, because read_gef_file can only open a named file. Fuzzing builds should be able to feed input bytes straight from memory, so they skip the per-input file. Normal builds must behave exactly as they do now.

Right now read_gef_file calls std::fopen(filename, "rb") directly, so the only way to get bytes into the parser is through the filesystem. I want a single place where the input stream is opened, so the file I/O helpers get an open_input function. In normal builds it just does the same fopen. Under GEF_INPUT_SEAM it can return a memory stream instead. I'm putting the hook at the FILE* level rather than adding a buffer-based reader API. That way the rest of the reading path, including seek_file, keeps working on a real FILE* and needs no changes.

fmemopen is POSIX-only, and it may reject or misbehave on a zero-size buffer. So when the memory input is empty, I open /dev/null to act as an empty file. The memory pointer is global, so the harness sets it with set_memory_input before each call. A test should check three things: an empty memory input gives the same result as an empty file, a filename still opens normally when no memory input is set, and a nullptr filename still reports error 5.